When the tune rests briefly, for example a breath between phrases, the comping chords that start in that gap are voiced as if there were no melody at all. They can jump above where the tune just sang. Chords should stay under the tune's line through short rests. After a long rest, such as a full bar, the comping should be free again.

CollectMelody gathers only the sounding notes of the melody channel: each note runs from its start to start plus duration. MelodyCeiling therefore sees nothing during a rest, and TicksAbove or Lowest over a gap treat it as empty. A chord block that begins in a two-beat breath gets voiced freely and can sit above the G4 the listener still hears. I'll add an optional bridge length, defaulting to 0 so existing callers keep their behaviour. When it is positive, I sort the notes by start and stretch each note's end to the next start if the gap is positive and no more than the bridge. Extending in place keeps this out of MelodyCeiling's span logic. Overlapping notes are left alone because of the next > to check.

The pattern renderer should pass a two-beat breath. A test should show that a 192-tick rest reads as the previous pitch when bridged, with TicksAbove giving 192 for B4 and Lowest giving 67. It should also show that a bar's rest still reads as empty (-1), and that the unbridged call is unchanged.